When the same unit id is typed for two units that are read back at the same time, both threads can pick the same read-back file name within the same second. One dump then overwrites the other. Each read-back should always land in its own file.

ReadBackPath builds a base name from the unit's safe name plus a UTC timestamp to the second. It then adds a numeric suffix starting at 2 until QFileInfo::exists reports no file. That guards against an earlier read-back already on disk. It does not guard against a concurrent one. If two units carry the same typed id, two threads can each check the name before either has created the file. Both get the same ".bin" path, and one read-back silently replaces the other.

Creating the file inside ReadBackPath would close the gap too, but it changes who owns creation. So I keep the function pure. Instead, a function-local static mutex guards a static set of names already handed out, and the suffix loop skips a path if it is either in the set or on disk. Callers need no change. The set only grows, which is probably fine for the number of read-backs a session makes. A test should call ReadBackPath twice, or from two threads, with the same unit, folder and time, and expect distinct paths ending in ".bin" and "-2.bin".